Controls whose caption is written on their face (the 3D buttons and 2D trace controls) give no on-screen help when hovered. Users cannot see what the wheel, right-click or modified clicks do on them. While such a control is hovered, its hint lines should appear beside it and stay inside the view.

In draw_window_controls, the rows handled by the earlier branch, the ones that end in `continue`, write their hints. A row that falls through to the caption path only gets its caption drawn inside its face, even when it has hint_lines. So the help text for buttons like which_3d_bkgd3_ready is never shown. Before the caption is drawn, I check f.hover and row.hint_lines. If both hold, I ask control_hint_placement for a spot beside the face, write each line there in yellow, and step down by size × kGlyphCellHeight × kHintLineSpacing per line.

The test now reads kHintLineSpacing to check that the last line stays inside the view. So the constant has to move out of this file's anonymous namespace into a shared header; probably the placement header is the right home. I reuse control_hint_placement rather than working out a separate position, so the bounds test covers both kinds of hint. Tests should pin down that every hint line stays within the view box at each tested size. They should also save hover frames for a couple of captioned controls.